Changing the data server options in a running Helmscope should not always tear the server down. If only the password changes, the server should keep its address and port, so connected viewers are not disrupted, and simply ask for the new password. A changed port should restart the server there. Setting the alternate channel to 0 should switch the alternate server off.

A DataServer can be started on an address and port with a password, and it can be linked to a second server through SetAlternate. What I lack is one place that takes the options as they were and as they are now and does only what the difference requires. Without that, the options dialog probably restarts everything, or leaves a stale alternate running. I want a settings value holding host, port, alternate channel and password, and an ApplySettings(before, now) on the primary. Comparing before with now, rather than against the server's live state, keeps the rule simple. When host and port are equal, only the password changes and the port stays the same. When they differ, the server restarts on the new port. An alternate channel of 0 stops the linked alternate server.

The test should pin down both paths. First, change only the password. Check that Port() is unchanged, and that a Viewer sending "password:pw" gets "ok\r\n", which proves the new password is in force. Second, move to port 0 with the alternate channel at 0. Check that the primary is still running on a different port and that the alternate has stopped. Port 0 asks the OS for a new ephemeral port, which should differ from the one just released, though that is probably worth keeping in mind.